When a download resumes from a partial whose saved validator is an ETag, some servers answer the ranged request with a 206 that carries no ETag, because they ignore If-Range. Today the bytes are appended to what may be an outdated partial, which can leave a corrupt file. Such a 206 should be treated as a possible change of file, so the download fetches the whole file fresh.

Right now same_validator treats a saved value beginning with a quote or with "W/" as a tag and otherwise treats it as a Last-Modified date. In both cases it accepts the 206 whenever that header is missing. That is wrong for ETags. RFC 9110 requires a 206 to send the ETag a 200 would have sent, so a 206 with no ETag means either a different resource or a server that never evaluated If-Range. Last-Modified is different: a 206 may leave it out, so a missing header there must still be tolerated. I now require the ETag to be present and equal to the saved value. The Last-Modified path stays as lenient as before.

One edge case is the weak "W/" tag. Strong comparison is required for If-Range and ranges, so a weak tag should probably never have been saved as a validator in the first place. Under the new check it falls into the Last-Modified branch, which is lenient when that header is absent. I still need to look at the code that saves the validator to confirm it only stores strong tags; the decision about what happens with a weak tag belongs there.

A test should pin down the whole path. It uses a host that serves ranges but sends no validators, starts from a stale partial tagged "\"v1\"", and checks that the host sees a 206 request and then a 200 request. The final file must match the original, and no .part or .json file may be left behind.